The test host only keeps the last transform panels it was asked to show. The operator-message test checks that final state, but the rewind at the end of the run clears it anyway. As a result, a wrong mirror or scaling display mid-program would still pass. Tests need to see every showing of the panels, in order.

Right now the fake host's ShowTransformPanels just overwrites FTransform, so Transform() tells a test only about the most recent call. In the FormRun operator-message test, the run ends with a rewind that shows cleared panels. That means asserting MirrorX and ScalingVisible are false afterwards proves nothing about the M70, G51, G50 and M80 blocks. The host already has an OnStatusText callback for the same reason with status texts, so I'll add a matching optional OnTransformPanels std::function. ShowTransformPanels will still store FTransform, so existing users of Transform() keep working, and it will call the callback only when it is set.

A separate vector of recorded panels would also work. A callback matches the existing pattern, though, and it lets each test pick what to record. The test should format each showing into text: mirror state plus scaling text when scaling is visible. It should then assert the exact sequence: mirror on, scaling on, scaling off, mirror off, and finally the rewind's cleared showing.